The map maker's make function does everything in one long body: palette selection, header building, tile writing, trailer and file finishing. That makes it hard to read, review and test piece by piece. It should be split into clear steps with no change in output, so maps come out byte-for-byte the same.

Today CKartileMaker::make checks the image, fits the georeferencing, and then in one body works out a palette index for every pixel. An Indexed8 image keeps its colour table; anything else is converted to RGB32 and quantised through ColourQuantiser. The same body then builds the header, writes the tiles and trailer, and finishes the file. I want make to read as a short sequence. It will call fitGeoreferencing, then paletteIndices, then headerBlock for the tile counts. Then it opens path + ".tmp", hands a Writer to writeTiles and writeTrailer, and leaves finishFile to close the file and move it into place. headerBlock and writeTrailer can be const. paletteIndices cannot, because it sets m_palette.

The Writer class currently lives in an anonymous namespace in the source file. The step functions need it in their signatures, so I forward-declare it as a private nested class of CKartileMaker and define it as CKartileMaker::Writer outside that namespace. The header also needs <cstdio> for FILE. The header buffer is passed by reference so the tile and trailer steps can patch offsets into it, and finishFile probably writes it back at the start of the file. The old path computed a mixing matrix from m_palette. I still need to check which step uses it now. A test should build an indexed test map through the maker and confirm that the classic and chunked renderings still match pixel for pixel at every level.